The run window of the balancing job gives the operator no picture of how the vibration vector develops. Run#0 and the check runs show up only as numbers, and the computed correction is not drawn anywhere. There is also no warning when a trial mass barely changes the vibration, even though coefficients derived from such a run are unreliable. I want the run window to show a polar diagram of the current job beside the steps, one chart per plane. It should cover Run#0, every check run and the correction. A weak trial run should let the operator go on or repeat that step.

RunForm already reserves AidArea beside the steps. It is empty and hidden, with a comment saying it waits for balancing aids, so that is where the diagram goes. I'll put a PolarPanel there, with two charts in two-plane mode and one otherwise, stacked vertically. The margins get zeroed and the area a fixed width of 330, just over the 320 minimum chart side. The correction window is getting its own PolarPanel, and a pure virtual PolarJobFor(history) on CorrectionForm. So the run window does not assemble vectors itself: it asks correction_ for the job and passes it to BuildPolarDiagram.

The data the diagram needs is Run#0 and each check run, kept exactly as measured, because every check run replaces the reference vector. RunForm therefore keeps a PolarHistory. In RunStep, right after recording, it notes Run#0 whenever rec.measured is set. It notes kRunC only on rec.success. I do this before the AfterRun actions so the history is complete by the time anything redraws. RefreshPolar runs at the end of RunStep after EndRun, and again after ShowCorrection returns, because "Add mass"/"Remove mass" may have changed the correction while the modal window was open.

The awkward case is a stale correction. CorrectionForm survives between showings of the run window. If I always drew its correction, the previous job's masses would appear on a fresh job. FormShow therefore clears the history and a correctionInJob_ flag, then refreshes. The flag is set only when the correction is actually computed during this showing, either in ShowCorrection or in CorrectionTexts with compute. When the flag is false I reset job.plane1 and job.plane2 before drawing.

The trial check goes into RunSequence's AfterRunOrder as TrialCheck. For Run#1 it comes before Outcome. For Run#2 it stays after Spectrum, so the existing order there is preserved. RunForm::RepeatTrialRun uses CheckTwoPlaneTrial for the given plane (plane 2 for kRun2) or CheckSinglePlaneTrial, and asks GoOnOrRepeat with kTrialEffectSmall. If the operator repeats, coefficients derived from that run must be cleared. Otherwise the repeated run would be read with them, and in single-plane mode they would already feed the log line. I also drop correctionInJob_ so that correction is no longer drawn. seq_.RepeatStep keeps the step current with its buttons on and sets repeating_, so Outcome returns empty effects. BeginRun resets repeating_.

I'm not adding a separate signal for "correction changed". A refresh after each run and after the modal correction covers the changes the run window can see. The correction window redraws its own aids through RefreshAids, which ComputeWithoutShowing now also calls.

A test should check several things. A failed check run leaves the history unchanged, while a failed Run#0 that still measured is noted. Reopening the window draws no correction until one is computed. Repeating a weak trial run produces no outcome, leaves the step current, and clears the coefficients. Going on instead follows the normal outcome. RepeatStep should be a no-op for non-trial steps, including kRun2 in single-plane mode.